The per-account message store handles only one message at a time when marking read or removing. When a user selects all headers and marks them read, or deletes them, each message costs a full pass over the file. A delete also costs a whole atomic rewrite. A merge of many incoming messages pays two flushes per append. I want marking and removal over a set of ids to take one pass. Appends in a merge should be able to share a single flush. A caller should also be able to tell whether its open store is still the file on disk, so it can keep appending without reopening.

Today CMailBoxFile::SetRead takes one messageId. It walks every record, writes the Read item in place wherever the id matches, and reports 0 when there is none. Delete also takes one id and rewrites the whole file atomically: temp file, fsync, rename, fsync of the folder. Append goes through AppendRecords, whose numbered steps are write the records, fdatasync, write the count, fdatasync. So a "select all, then mark read" over N messages costs N full scans. Removing them costs N rewrites. A merge appending many messages costs two flushes each. The work is linear in the store size for every single message, and that is the real cost.

For the batch forms I take a std::unordered_set<std::string> of ids. The existing scans already compare the id read at each record, so a hash lookup per record is the natural swap. The single-id overloads stay and call the set version, which keeps one code path. The outcome needs care. When some ids are missing, the records that were found are still marked or removed, the result is 0, and LastError says how many ids were missing. A failed Delete rewrite leaves the old file whole and Count() unchanged. An empty set does nothing and returns 1. With none found, Delete leaves the file untouched. SetRead gets one flush at the end, not one per write, and the items are independent, so a failure part-way may leave some marked.

For appends I choose not to add a separate batch-append-and-flush API. Instead I put a durable flag on AppendRecords, which skips steps 3 and 5, plus AppendUnflushed and an explicit Flush (fdatasync). Batch Append already exists but needs every message up front, while a merge produces them one by one. A killed process still leaves one of the states Open recognises, because the page cache keeps every write that returned. A power cut before Flush may keep the count without the records, which Open corrects, or the new size with a zero tail, which gets cut. The header comment must therefore warn that nothing depending on the message, such as its id in UID.inf, may become durable before Flush() returns 1.

IsCurrent answers whether this object may go on appending. It compares the open fd's st_dev and st_ino with those of a stat of path_, and st_size with fileSize_. A Delete rewrite from another object replaces the inode, and another appender grows the size, so either way the answer is false. It also drops the read window (windowLength_ = 0), because a SetRead through another object can change bytes without changing the size.

Tests should be table-driven over stored and named ids. The cases are all, every other, first and last in reverse order, an empty set, one missing, none found, and an empty store. Each checks the exact file bytes after marking, that marking again is idempotent, the rewritten contents and Count() after Delete, and that appending still works afterwards. A second test covers unflushed appends. They should be visible at once to this object and to a fresh one, and IsCurrent should stay true after an in-place mark elsewhere but turn false after a replace or an append. The benchmark should time mark-all, unmark-all, grouped unflushed appends and delete-all.